On the main window, the status bar's object count does not show when the list's filter is on, so users cannot tell that they are seeing only part of the list. Also, the long captions of the selected level's actions ("Nowy PIT dla tego podatnika bezpośrednio (bez kreatora)") take so much toolbar width that at 1024 pixels the main actions are squeezed out. Long captions should wrap onto two lines, split at a sensible point.

Today StatusNodeCountText takes only the count and returns the bold "Obiektów: N" text, and tool bar buttons show an action's caption unchanged. For the status bar, I add a filtered flag that defaults to false and appends ", filtr włączony". Existing callers then keep their output, and the place that knows the filter state passes true. For the toolbar, I add a ToolbarCaption helper with a 20-character threshold. A longer caption is split into two lines at the blank whose character position is nearest the middle. A caption at or under the threshold, or one with no blank at all, stays as it is. That means one long word such as a path is never cut mid-word.

The easy mistake is to measure in bytes. Polish letters take two UTF-8 bytes, so a byte count would push captions over the limit too early and shift the middle. I count characters by skipping continuation bytes. Where two blanks are equally close to the middle, the strict comparison keeps the earlier one. The tests should pin down several cases: the long wizard caption breaking between "podatnika" and "bezpośrednio"; "Nowy PIT z pomocą kreatora" breaking after "z"; a short caption staying unchanged; a blank-free caption staying whole; and an all-Polish "Łódź…" string breaking where character counting puts the middle. The toolbar code and the filter-aware status update still need wiring to call these.